The progress bar in the busy window and the split form shows its text (bytes done of total, a percentage, or a count) painted on top of the bar. Once the fill reaches the text, the text sits on the fill and is hard to read. The rate label beside the bar shows only speed and time left, and nothing at all for non-byte work. I want the bar to carry no text. All progress wording should sit in the label next to it, and that label should be wide enough for the longest line so the layout does not jump.

Today ProgressView turns on setTextVisible and sets a format on bar_. For byte work the format is SizeText(done) / SizeText(total). For Percent or count work it is "N%" or "done/total". The rate_ label holds only RateText, and for non-byte units it is cleared. So once the fill reaches the middle, the only readable progress figure is drawn over the fill. The fixed widths are 260 for the bar and 150 for the label.

I will hide the bar's text and move every figure into rate_. For non-byte units the label gets the same percentage or count string. For bytes it gets the byte pair, followed by two spaces and the rate when RateText returns something. RateText can return empty, probably early on before enough time has passed, so the empty case must show just the bytes and no trailing spaces. I keep calling setFormat so the bar still has its text if anything reads it, but it is no longer drawn. A fixed 150 for the label would clip the longer line. I will measure a worst-case sample with QFontMetrics on the label's own font: three-digit MiB figures, a three-digit MB/s, and "残り 99:59". That tracks the font and DPI. With the label taking the space, the bar can shrink to 160.

To check the look, the screenshot tool can drive a MemRead-style Bytes progress under a cancellable LongWork::Scope. Waiting past a second before the second update should give the rate time to appear. The split form's progress() view can also be set to a partial byte value. A test should pin down three things: the label text for each unit, the bytes-only case while the rate is empty, and that the bar's text stays hidden.